When the app is asked to restart through the app bridge, for example after a settings change, it restarts about 300 ms later even if a recording is running or paused. That kills the recording. A restart that falls due during a recording should wait until the recording ends and then go ahead once. Repeated requests during the wait should not cause extra restarts.

Today restartApp answers at once and arms a one-shot timer for kRestartDelay. When the timer fires, it locks the weak pointer and calls restartHandler_. The only guard is against a timer that is still valid, so nothing knows about the recorder. The bridge needs a way to ask whether a recording is running or paused, and the host needs a way to tell it that the recorder went idle. That matches what the updater plug-in is getting, so the host can probably wire both in the same way. I want to hold the restart at the moment it falls due, not refuse it when it is requested. The call is still answered at once, and a recording that stops inside the delay costs nothing.

The fire path moves into a helper. If the recorder is busy, the helper sets a held flag, logs once and returns. A second restartApp while the restart is held must return early, or it would arm another timer. recorderBecameIdle must do nothing when nothing is held, and nothing when the busy check still says busy, since a late or stale notice can arrive. When it does act, it clears the flag before calling the handler, so later idle notices do nothing. The test should pin down the two log lines, the single restart, and the no-op cases.